Today the diagram renderer is steered through a pile of public fields that any caller can set at any moment: the find highlight and the found train names, the conflict marks, the compared document, the eager mode, the insert-tool overlay, the busy flag, the drag label number and the stats. It also reaches into the window to read check boxes and to switch print and export on or off. No one can tell which settings a given render actually used. A render's inputs should be handed in with each call, its results should be read back through accessors, and it should stop driving window controls itself.

Right now Renderer exposes its state as public members. renderInProgress is both read by callers and written by RenderGuard. highlightOn, foundName, otherFoundName, conflictMarks, compared, comparedEmphasis, eager and the overlay std::function are set from outside and read during draw(). dragLabelNumber is reset to -1 on every render. stats is a plain public struct. draw() also calls window.isChecked(TimeLabels) to decide whether to prepare minute texts on a worker thread, and it calls window.setPrintAndExportEnabled in both drawEmptyAxis and drawDocument. The result is that a render's inputs are whatever some caller last left in the object, and the renderer reaches back into the UI.

I plan to gather the inputs into one value type, RenderOptions, in its own header. It holds the highlight, the conflict marks, the compared document, eager, overlay, timeLabels and the other check-box flags. draw() takes it as a third, required argument, drops its default request, and copies it into m_options next to m_request, so options() gives back the options of the latest render. I considered keeping the fields and adding setters, but that leaves the same problem: no single snapshot per call. Passing the options at each call makes each render's inputs explicit, and tests can build them directly. Diagram owns an m_options, fills in conflictMarks and compared, and sets timeLabels, smoothing and category from DocumentSettings before each draw. Highlight and highlightOff then become operations on Diagram.

The outputs are handled differently. setPrintAndExportEnabled becomes m_hasPicture, exposed as hasPicture(), and Diagram forwards it to the window through pictureExists after the render. dragLabelNumber leaves the renderer entirely. Diagram resets its own m_pickedLabel instead. Both of those must happen only when the render actually ran. A dropped render leaves everything untouched, so Diagram samples busy() before calling draw and skips the follow-up when it was already busy. stats becomes private m_stats behind a const stats() accessor. renderInProgress becomes private m_busy, read through busy(). RenderGuard is made a friend so it can still raise and restore the flag. The Finish struct in draw() clears m_busy and resets m_request even when a render fails part-way; neither path changes.

I also want a const overload of labelOutlines(), so read-only users need not hold a mutable renderer. The header comments that mention `overlay` and `eager` have to name them as options now. The highlightRecorded comment should say the recording outlives whatever the options say, rather than referring to highlightOn.

Elsewhere, every caller of draw() has to pass options, and every reader of stats, renderInProgress and the highlight fields must switch to the new accessors. The remaining renderer code that reads highlightOn, foundName, compared, overlay and eager needs a look, so that it reads from m_options. HeadlessWindow's printAndExportEnabled probably loses its role in the renderer tests.

The tests should check that the empty axis reports hasPicture() false and a drawn document reports true. A draw made while a RenderGuard is held should count as dropped, change nothing on the surface, and leave redrawNeeded set. busy() must be false again after a render, including one that throws. Eager and the time-labels option should be passed in through the options in LazyRenderTest, so that the lazy and eager pictures still compare pixel for pixel.